Several classes in the shell layer expose their internals as public data members. Configuration does this with iniOK, iniFileName, searchedIniFiles, ini_machine and datadir. MainController exposes view. MainWindow exposes panel1. ToolWindow exposes tag, sectionName and its child widgets. Any caller can overwrite this state, and names like panel1, gauge1 and speedButton3 say nothing about what they hold.

The classes should keep their state private. Other code should reach it only through a narrow, well-named interface, so ownership is clear and the classes can change without breaking every caller.

Program is a thin orchestrator, yet it reaches straight into other objects' fields. initModules returns m_config.iniOK, and noIniMessage joins m_config.searchedIniFiles. createWindows assigns into m_controller->view.quitApplication, parents ToolWindow and VersionWindow on m_mainForm->panel1, and writes m_toolBase->tag = 99 directly. These are all public members of Configuration, MainController, MainWindow and ToolWindow, so nothing stops a caller from clobbering configuration state or swapping a host panel.

I'm moving those fields into private m_-prefixed members and exposing const accessors: iniOk(), iniFileName(), searchedIniFiles(), iniMachine() and dataDir() on Configuration, rightPanel() on MainWindow, and tag()/setTag() plus read-only getters on ToolWindow. The controller's view needs another choice. Program installs a quitApplication callback on it, and MainWindow's destructor resets it to a fresh MainView, so it has to stay writable. A mutable view() accessor returning a reference keeps both uses working.

I could have added a setter for each callback. That would widen the interface for every lambda MainWindow wires up, so I prefer the reference accessor. I'm renaming panel1 to rightPanel, and in ToolWindow tag gets a setter while sectionName stays read-only. Both are behaviour-neutral.

Beyond Program, every user of these members has to follow: the MainWindow constructor and destructor and the existing Configuration tests, which switch to the new getters. Other tool windows that touch formLabel or pageControl1 probably need a look too. The existing tests should keep pinning the lookup order, the uppercase machine type, and that a failed lookup leaves iniOk() false with searchedIniFiles() naming the one path tried. No behaviour changes, so passing them unchanged apart from the call syntax is the check.